The print command tests check each fact with its own assertion. That makes them long, and when something breaks they report scattered pieces that are hard to read together. Examples are the texts of a printed page, the front card's index, how many print dialogs opened, and whether the deck is modified. I want each test to compare whole outcomes in one go, the way the other command tests are moving. A failure should then print the full picture at once, for example the page's lines joined into one string. Coverage should stay the same: every value checked today is still checked.

Today `Texts` turns a page's `PdfLine`s into a `std::vector<QString>`. The tests compare that against a braced vector literal, which has to be wrapped in parentheses to get through `EXPECT_EQ`. When such a comparison fails, gtest prints the vector in a form that is hard to read. At the end of the list-and-tag test, three separate assertions check `prompts.print_dialogs`, `deck.Modified()` and `deck.Front().Index()`. The test where nothing prints and the printer fails does the same for the dialog count and the modified flag.

I plan to have `Texts` build a `QStringList` and return it joined with `'|'`. The expectations become plain strings such as "- page 1|Index: cat|Index: dog|Index: ant". A mismatch then shows both pages side by side as text. I choose the pipe because none of the expected line texts contain one, so the joined form stays unambiguous for these pages. A vector of std::string would also be readable, but a single string matches what the card, file and find tests are doing: one comparable summary string per outcome.

The state checks become one concatenated string: the front index, then the dialog count, then "*" if the deck is modified. Expected values are "cat3" in the first test and "5*" in the second. An unmodified deck adds nothing, so "cat3" asserts that the deck is clean, and "5*" asserts that it is dirty. I convert `deck.Front().Index()` through `std::string(...)`, which probably works because it already converts or compares to a std::string. If the index could ever end in a digit, the string would be ambiguous. With "cat" that cannot happen.

For the per-line position loop, I fold the two `EXPECT_NEAR` checks into one `EXPECT_LT` on the larger of the x and y deviations, still with the 1.0 tolerance and still streaming `<< i`. I keep a local reference to `card.pages[0][i]` to shorten the expressions. `std::max` and `std::abs` on doubles need `<algorithm>` and `<cmath>`, so I should check that the file includes them, or gets them through another header, and add them if not.

The tests must still pin down everything they do now. That covers the exact line texts and their order on the list and tag pages, and each card line's position within one point of its expected grid spot. It also covers the dialog counts of 3 and 5, the unchanged front index "cat", and the modified flag in both directions. `ExpectNoMessage`, the editor focus check and the empty directory check stay as they are.